When the engine runs with a stdio terminal, the stdio layer cannot tell whether debugging is on, and it has no way to raise the engine's interrupt prompt. Interrupt handling on a stdio terminal should behave as it does elsewhere, respecting the debug setting.

At present, make_stdio_terminal links the stdio layer to engine state through hooks. stdio_break_level_hook returns break_level, stdio_system_mode_hook reports modes.system_mode, and stdio_atom_text_hook points at atom_name. Nothing lets the stdio side see debugging.debug_flag or call the engine's interrupt prompt. That is probably why interrupts on a stdio terminal cannot offer the usual prompt or act on debug mode. The stdio layer likely avoids depending on engine globals on purpose, so I keep that split. I add a small static helper, debug_flag_on, which returns whether debugging.debug_flag is nonzero, in the same style as current_break_level and system_mode_on. I also route interrupt_prompt through a hook, which needs interpreter.h here.

The stdio side has to declare stdio_debug_flag_hook and stdio_interrupt_prompt_hook, probably as null-checked function pointers, and use them when an interrupt arrives. I still need to check that interrupt_prompt's signature matches the hook's type. A test should pin down that an interrupt on a stdio terminal reaches the prompt, and that the debug flag the stdio side reads changes when debugging is toggled.